When the update server's answer is cut off partway through, the version check can hang forever. Qt sometimes ends such a truncated reply without reporting an error, so nothing is ever signalled. The dialog stays busy until the user cancels, and the request timer has nothing left to abort. A reply that ends short of the length the server announced should be reported as a failed version check, so the user sees the failure instead of an endless wait.

Right now onServerDataReceived feeds bytes into each Query's parser and counts them in received. When a complete document comes out, it stops requestTimer and handles the file info. onQueryFinished only erases the query from queries. A reply that finishes without a full document therefore has no outcome. That is intended for a genuinely incomplete answer. But when the server closes the connection before sending everything it promised, Qt may read the close after the last bytes and finish the reply with NoError. The timer can't help, because the reply is already gone.

I'll give Query an answered flag and set it whenever a document is taken from the parser. In onQueryFinished I'll look up the query and skip anything already answered, and also skip replies that carry an error. Those are probably handled elsewhere; that still needs a look, so failures aren't reported twice. For the rest, I compare received against the ContentLengthHeader, and only when the header parses. A short count means logging the counts, stopping the timer, and emitting versionCheckFailed. I'm not treating every document-less finish as a failure, because without a known length there's no proof of truncation. I'll keep the erase but use the found iterator. A test should serve a reply with Content-Length larger than the body and a clean close, and expect versionCheckFailed. A full-length reply, or one with no header, should not emit it.